The stream module has no way to hold a block of raw memory, peek and poke typed values in it, or read and write it as a stream. Scripts that need scratch buffers or binary assembly have nothing to use. A bank type, with streams over it, is wanted and should be available once streams are initialised.

Right now this umbrella header pulls in the basic, C, embedded-file and related stream headers. Its InitStream registers the stream classes and creates the "incbin" and byte-order factories, and it runs only once. There is no memory-bank type at all. So the new bank and bank-stream headers need to be included here, so that anyone including the module sees them. The file comment and the InitStream doc should also say that it now makes the bank data type and a bank stream factory. I am keeping the registration in the same InitStream instead of adding a separate init call. That way the one-shot guard from BeginModule covers it and existing callers need no change.

In the implementation I register TBank, TBankDataType, TBankStream and TBankStreamFactory. Then I create the factory and assign BankDataType. A test should check that after InitStream a bank can be created, poked and peeked, saved and loaded, and opened through the bank factory. It should also check that calling InitStream twice does not build a second factory.